Several forms each define their own small helper that wraps a signal handler in platform::Guarded before connecting it. The helpers are a file-local GuardedSlot template in some forms and ad-hoc lambdas named handle, on or guarded in others. They are the same code copied around, and they could drift apart. New forms would have to copy the idiom yet again. We want a single shared way to connect a widget signal so that its handler runs guarded. Every form should use it, so exception handling for UI slots stays uniform and is defined in one place.

This functions form has an anonymous-namespace template, GuardedSlot. It takes a handler and returns a capture-by-copy lambda that calls platform::Guarded(handler). Every guarded connection in the form goes through it: the selection list double-click, the Delete2 and Remove1 actions, the help button BitBtn3 and the redraw button BitBtn1. The legend form carries an identical copy. The preferences, settings and styles forms each build the same thing inline as a generic lambda, under the names handle, on and guarded. Guarded itself is declared in the platform header next to ShowException, so the wrapper belongs there too.

I will move one GuardedSlot template into that header, just after Guarded, under the platform namespace, with a comment saying it is for connecting widgets' signals. Inside the namespace it can call Guarded unqualified. It has to be a template in the header, not a function returning std::function. That keeps the lambda type concrete for Qt's connect and lets call sites keep capturing this or nothing, as they do now. I thought about leaving the local copies and only sharing the name, but then the copies can still drift, which is the problem I am fixing.

In this file I delete the local template and qualify each use as platform::GuardedSlot. The lambdas passed in take no arguments, while the signals carry them: itemDoubleClicked passes an item and triggered and clicked pass a bool. Qt's functor connect drops the extra signal arguments for the outer zero-argument lambda, so this works as before. Passing the handler into Guarded goes through a std::function built from the copied lambda, same as now. The local template was unqualified and sat in an anonymous namespace, so once it is gone each call must be qualified or it will not resolve. Leaving just one unqualified call behind will fail to compile, which is a helpful check. The other forms (legend, prefs, settings, styles) need the same edit, and I should search the rest of the project for more inline copies.

There is no behaviour change to pin down beyond building. A useful test connects a signal through platform::GuardedSlot to a handler that throws. It then checks that emitting the signal does not let the exception escape. It should also check that handlers with a captured this still run.